Today the POP3 client always logs in with USER and PASS. A client that wants another login, such as APOP or SASL, can only get one by subclassing and overriding a protected method. The client should instead accept a login step from whoever holds it, and that step should run in place of USER/PASS during Connect. If the step raises an error, Connect should end the way it does when a password is refused, so callers see the same failure either way.

At present TIdPOP3::Login is a protected virtual that sends USER and PASS after the greeting, STLS and the plain-text check. The pipelined session client derives from TIdPOP3 without replacing it. I want composition instead. TIdPOP3 gets a public OnLogin callback that receives the client, and Connect calls it in place of SendUserAndPass when it is set. The session client then holds a TIdPOP3 and sets OnLogin to its own Login. That is why the protected block changes and TlsActive and the send/read helpers probably need to become public. A callback fits better than keeping the override: whoever holds the client can plug in APOP or SASL without a subclass, and the default path stays byte for byte USER/PASS.

Two tests should pin this down. In the first, an OnLogin writes "APOP alice 0123" and reads the server's "+OK welcome". The client must send no USER or PASS, stay connected, and on Disconnect the bytes sent must be exactly the APOP line followed by "Quit". In the second, OnLogin throws EIdProtocolReplyError with "-ERR [AUTH] no". Connect must rethrow it with the same text and leave the client disconnected, and only "Quit" goes out, which matches the existing handling when a password is refused. I still need to check that Connect's refusal path wraps the callback the same way it wraps USER/PASS.